When the game starts without keyboard focus, for example launched behind another window, the pacing sleep can throttle frames before anything has ever been drawn. The window then sits blank. The first frame should appear promptly whatever the focus state, and later frames keep the usual pacing.

SleepMs does a plain SDL_Delay when video is not initialised or the window holds keyboard focus. Otherwise it falls through to the background path, which per BackgroundWaitMs waits up to 500 ms because the scene is frozen there. That reasoning is sound once a picture exists. Before the first present, though, the frames being held back are the very ones that would put the first image on screen, so an unfocused launch shows an empty window for a while. What matters is whether a frame has been presented yet, not focus.

I'll keep a file-level flag, set it through a small NoteFramePresented hook, and return from SleepMs at once while the flag is clear. PresentFrame calls the hook after SDL_RenderPresent and NotePresented, which keeps the rendering code out of this file's internals. The early return also skips the plain SDL_Delay before the first present, which is probably fine for startup. The font-loading change alongside belongs to the same startup work. A test should check that SleepMs returns without waiting before any present, and that it waits normally after one.